Restoring backups is fragile around archive handling. The password is set on the archiver once, as general state, rather than going with each archive that gets opened. Finished archives are closed through the same call that the backup side uses to finalize archives it has written. Restore should open every archive, whether one archive or one per file, with the job's password and release it as a read-only archive. Failures should be reported once and clearly.

Right now `RestoreFolder` builds a `TArchiver` and calls `SetPassword(m_password)` once. It then calls `OpenForReading(local)` either once for the single `data.zip` or for each downloaded per-file archive. After extracting, it calls `CloseArchive()`, both inside the loop and again at the end. So the password is hidden state on the object, and closing a read-only archive goes through the call the backup side uses when it finalizes a written archive. I want the reader and writer paths separated. The password will go in as an argument to `OpenForReading`, so each open is complete in itself, and restore will close with a dedicated `CloseReading`. I could keep the setter and only add the close call, but then nothing would tie the password to a particular open.

There are edge cases. In OneArchive mode the copy can fail, which calls `Cancel()` and leaves an archiver that never opened anything. The final `CloseReading` still runs on it, so it has to be a harmless no-op. After the per-file loop it also runs on an archive that is already closed. I still need to check that the archiver handles both cases.

On the backup side, `OpenArchive` and `CloseAndUploadArchive` log `ErrorText()` themselves after `CreateArchive` or `CloseArchive` fails. The archiver probably reports these errors on its own now, so those lines should go to avoid duplicates. I need to confirm that before removing them. Tests should restore an encrypted backup in both zip modes, check that a wrong password produces an error line, and check that a failed create or close logs exactly one error.